The world model brings each cycle's visible objects into the root frame and counts them, but it never localises. The walk's odometry is passed into the update and then ignored, and the flags, goal posts and lines the agent sees are never given to the self model. So the agent's idea of its own pose never improves from what it perceives or from how it walked. The world model's update should drive localisation every cycle from this cycle's seen landmarks, lines, walk odometry and joint readings. Then the localisation trials can measure convergence from a fresh start.

Right now WorldModel::update transforms every visible object by the camera-to-root pose. It then counts balls, flags, goal posts and lines together through a fall-through switch. The Pose2D parameter is unnamed and unused, and selfModel is never updated here. The localizer needs typed access to the seen objects: flags and goal posts as landmarks, lines as segments. It also needs the odometry and, probably, the NAO joints for its own camera geometry. So I need to sort the objects by type and hand them over once the loop ends.

I'll split the switch so each case keeps incrementing visibleObjectsCounter as before, with FLAG, GOAL_POST and LINE also collecting into their own vector. I'll use a small templated helper that does a dynamic_cast and pushes only when the cast succeeds. The type enum says which class an object should be, but the cast protects against an object whose type tag doesn't match its class. Such an object is counted but not used. The vectors hold raw const pointers into perception's objects, which live through this update. They are members that get cleared each cycle, so their storage is reused instead of reallocated. Once the loop ends, the objects are already in root frame, so selfModel.update gets the root-frame data along with walkOdometry and perception.getNaoJoints(). SelfModel's signature has to accept these. The header needs <vector> and forward declarations of the three visible classes, while the .cpp includes their full headers for the cast.

A test should check that flags, posts and lines arrive in the right vectors, that the ball and unknown types never reach the localizer, and that the counter still matches the old tally. It should also check that a cycle with nothing visible still calls the localizer with empty vectors and the odometry. The localize trial should reset the localizer before it starts its watch, so convergence time is measured from knowing nothing.